When a long VCD, sigrok or CSV file is given on the command line, nothing starts reading it until the application object, the windows and the long-capture window itself have been set up. On big files that startup time is wasted while the user waits for data to appear. The reading should begin as soon as the program knows which file it was given, so the capture window shows its content sooner. Opening files from within the running program should behave as it does today.

Right now LongCaptureWindow's constructor does all the work itself. A local helper, source_for, looks up the interchange format from the path and throws a Failure if the file is not VCD, sigrok or CSV. The constructor then builds a LongCaptureStore over a LongFileSource in its initialiser list, runs finish_construction, and only after that creates a LongCaptureBuild over the store. For a command-line file, all of this waits until main has created the QApplication and TForm1 has reached take_command_line_long_capture.

I want main to start the reading right after set_command_line, before the QApplication, whenever the first argument is an interchange file. The window then collects that reading if one exists for its path, and otherwise starts a fresh one the same way. I am moving creation of the store and the build into a shared place, a new long_capture_reading header, so both routes produce the same pair. This lets source_for and the files/ includes leave the window. The alternative is to start the window itself earlier, but that cannot happen before Qt is up.

Edge cases. take_read_ahead must only hand over a reading whose path matches, so a later file opened from the menu starts its own. If the argument turns out not to be longer than a burst, TForm1 has to drop the read-ahead, or the reading would keep running for nothing. Errors from an unsupported format must still reach the window, either at start or at take time. Tests should check that a matching path reuses the early reading, that a different path starts fresh, and that drop_read_ahead leaves nothing behind.